Only a panel's bottom strut is read today. Panels docked on the left, right or top edge are ignored, so per-monitor work areas come out wrong and windows can be placed under those panels. Every side a panel reserves should be honoured.

Today X11BottomStrutRect reads only Strut[3], the bottom depth, and Strut[10]/[11], its start and end. It rejects a depth that is not above zero or that reaches the screen height. It clamps the range to the screen, with the end inclusive, and returns a single rectangle. Monitor work areas are moving to a list of struts per edge, probably built by LtWorkAreaOf from Monitors.h. So I need every side, tagged with its edge. I'll add X11StrutAreas, which walks the four depths in the order left, right, top, bottom, using the start/end pairs at 4+2i and 5+2i. Each side is measured against the screen's width or height as fits that side. I'll keep X11BottomStrutRect as a thin filter over the new function, not copy its arithmetic four times.

Edge cases: a plain _NET_WM_STRUT with only four values means each side spans its full length. An end below its start falls back to the full length. A range that clamps to empty is skipped. A depth that covers the whole screen is skipped. The fuzzer should require that every area is non-empty and lies inside the screen. The existing bottom-panel checks should stay as they are.